The decode benchmark only times Function 1 on records that are already indexed, and only for variable-structure answers. That leaves out most of what a caller of a telegram parsing library pays for. I want the benchmark to also time the whole telegram path: for every good answer in the corpus, of either structure, the answer check, the record walk, and a VT_BSTR read of each record through the device's normal record extraction. It should report records per second, telegrams per second and microseconds per telegram. With those figures, the cost of the full path can be compared with the decode-only numbers.

Today `IndexCorpus` reads each hex file in the folder and loads its frames into a `CTelegramReplay`. It skips files that fail to load and fixed-structure devices (`structureFlag == 0`). It keeps the data records, but not the header entry, of the good variable-structure answers. `main` then runs `MBusDataFieldDecoder` over those records for each of VT_BSTR, VT_R8 and VT_I4 for the given rounds and prints per-type and total rates. Everything before decoding happens once, outside the timed loop. So the numbers leave out `CheckAnswer`, `IndexAnswer` and the extraction layer a real read goes through. Fixed-structure answers never appear at all.

I want a second measurement that repeats the full per-telegram work inside the timing. For that I need the raw good frames, not records. While `IndexCorpus` has the split frames in hand, I will run each of them through `CheckAnswer` on a scratch replay and keep those that come back `MBusAnswer::Good`, whatever their structure. I will split the stream once and pass the same frames to `Load`, so the existing record collection behaves as before. `IndexCorpus`'s third parameter collects these frames, and `main` hands them to the new run.

The timed loop reuses one `CTelegramReplay` and one tag set to Function 1, VT_BSTR. For each frame it copies the bytes into the channel's receive buffer and sets `receivedLength`, then calls `CheckAnswer`. Before `IndexAnswer` it resets `telegramCounter` to 1, `recordCounter` to 0 and `continueFlag` to 0. That makes every frame look like the first answer after a REQ_UD2 rather than a continuation of the previous frame's poll. I could call the decoder directly, as the existing loop does, but reading through `replay.Read` is what a caller actually does. The point of this figure is to include the extraction step, so I read through `replay.Read`.

The record count per telegram needs care. For a variable-structure answer, entry 0 of `recordIndex` is the header, so the data records number `size() - 1`. A fixed-structure answer has a single index entry but exposes two counters as records 1 and 2. So if its index is non-empty it counts as two records. An empty index in either case gives zero records, and the telegram is still counted. Every VARIANT gets `VariantInit` and `VariantClear` so the loop does not leak BSTRs across thousands of rounds. `Receive` casts the frame size to `short` and copies it into the receive buffer. I rely on the corpus frames fitting that buffer, and I should probably check that the good answers are all within its size.

For output, I print how many telegrams were kept and the records per round, which is the total divided by the rounds and guarded against zero rounds. I then print one line with telegrams walked, telegrams/s, records/s and microseconds per telegram. The early exit when there are no variable-structure records still comes first. If a corpus has only fixed-structure answers, it stops there as before.

The record counting relies on index invariants: entries stay inside their frames, and the single offset-0 entry of a fixed-structure answer covers the whole frame. The indexer tests elsewhere now check exactly that for good, error and unsupported frames, so the benchmark can count on it. For this tool, the check I care about is that the reported records per round equals the data records of the variable answers plus two per indexed fixed answer. It should also be confirmed that no quality failure appears on the good frames.